The OpenGL screenshot test for the text-fit walk covers every fullscreen shape that is not 16:9, including 1280x800. It should cover only the 4:3 fullscreen shapes, 1024x768 and 800x600. The header comment and the test cases should say the same thing.

Right now TextFitScreensShots is instantiated over three shapes: 1280x800, 1024x768 and 800x600. For each shape it draws the text-fit pages in German, Polish and Japanese, writes the pictures under e2e-shots/ for review, and checks every picture's texts the way text_fit_test checks them. The header comment describes the set as the fullscreen shapes that are not 16:9. The wanted set is only the 4:3 shapes, so 1280x800 (16:10) should go. Probably that shape is covered somewhere else or is no longer wanted here. I would want to confirm that before removing it, so its pictures are not lost.

The change is to drop screenShape{1280, 800} from the Values list and keep the same shapeName naming. I would also rewrite the opening comment so it talks about the 4:3 shapes and stops saying "not 16:9", since that phrase would now be wrong. The test body stays as it is. Any review scripts or docs that expect a 1280x800 folder under e2e-shots/ still need a look. After the change the suite should run exactly two shape instances.